The SQL tokenizer can only be reached from inside the one source file that rewrites named parameters. Other rewrites in the layer need to cut statements into the same pieces, with the same handling of strings, comments and markers. They should share that one tokenizer instead of writing their own.

Right now the token kinds, the token struct and the function that cuts a statement into tokens all sit in an anonymous namespace in the rewriting source file. Nothing outside that file can call them. If another rewrite needs to know where strings, quoted names, comments or parameter markers begin and end, it has to repeat the scanner. Two scanners would soon disagree on edge cases, such as unterminated literals or comments, which currently run to the end of the statement.

I'll declare SqlTok, SqlToken and tokenize_sql in the detail header and move the definition out of the anonymous namespace. In the source file I'll keep Tok and Token as aliases and keep tokenize as a thin wrapper, so the existing rewrite code compiles unchanged. The helpers stay file-local. A test should call tokenize_sql directly and pin down the kinds and offsets, including an unterminated string or comment that runs to the end.